The vote scene's grid fills with random noise once, settles into domains within about a second and a half, and then sits still for the rest of its fade-in. It should start again from fresh-looking noise twice, when the fade-in passes 0.4 and 0.8 (1.6 s and 3.2 s in), so the viewer sees the domains form more than once. The refills must not draw from the shared random generator, so every later draw stays where it is. The screen capture test should confirm that both refills are actually visible in the panel.

Once filled and swept, the vote grid only shifts along its domain borders, so the panel settles and stays quiet. The new refill reuses the first fill's noise, shifted by (37, 71) cells a round with wrap-around. It leaves changeAge alone and makes no draws. The simulation test in the other file covers those facts from the generator's recurrence. What is left for the capture test of this scene is to show that the refills reach the screen at the right moments. That depends on the scene code calling the refill when the fade-in crosses 0.4 and 0.8, and I still need to wire and check that.

I read the panel straight from the captured frame, not from vote.state, because the point is what the viewer sees. Inside the frame, from x 77 to 222 and y 227 to 372, I mark each pixel whose green is above 182. Through the fade that picks out settled cells, which are lighter than the background grey. Zeros and recently changed cells are darker. I then compare two such masks by the share of pixels that differ.

Around each refill time I take one snapshot in the window from 150 ms to 100 ms before it, and compare it with a frame in the window from 100 ms to 150 ms after it. I clear the stored snapshot once it is used, and only compare when one exists, so each refill gives at most one figure. Both times share the same loop as the existing fade and caption checks.

The threshold comes from the gap between the two cases. Settled domains change only 2–3 % of the panel over a quarter second, while fresh noise against a settled grid changes a large part of it, so requiring more than 0.25 separates them widely. The fade barely moves between the two frames, so alpha should not push pixels across the 182 line. I assert exactly two measurements before checking the shares. If a capture window were missed because the frame spacing was too coarse, or a refill fired at the wrong time, the test fails loudly instead of passing on fewer figures.